Today, once the audio output has started, its thread keeps waking up and rendering even when no device is playing: after open, stop or close the program is idle but still burns wake-ups. The output should run only while some device actually plays.

Right now the output is started once and its callback fires continuously. The Render path mixes every device and then delivers notifications, even when every device is silent. Nothing tells the backend to pause, so an idle SDL device keeps calling back. I want the backend to be able to pause and resume while it stays started. SDL can do this with SDL_PauseAudioDevice, and outputs that cost nothing when idle can simply ignore the request. I would rather not stop and restart the output itself, because a restart can lose up to a buffer's worth of frames.

The natural choke point is mciSendCommandA. Before a play I resume the output, because a play that waits for its end would otherwise hang. After every command I pause if no device reports Playing. Lock order matters here. The audio thread takes SDL's lock and then m_lock, so the pause and resume must happen under a separate output lock and never under m_lock. That means the playing check finishes under m_lock and the lock is released before the output is touched. It also means the command handlers need splitting out into a dispatch helper.

The manual test output should record the active flag while still pulling on demand, so timing stays under the tests' control. A test should walk through open, play, stop, play again and close, and check that the output is active only while playing.